The window's way of putting frames on screen is hard to pin down and hard to check. Today a test can only flip "sub-buffer copies" on an already open window, and nothing shows that the different ways of presenting actually show the same thing. I want the presenter to be selectable per window through the HALVORAN_RACK_PRESENT environment variable, with "whole", "kept" and "copy" as values and unknown values ignored. I also want a scale override, HALVORAN_RACK_SCALE, that replaces the desktop's DPI. Tests should prove that every presenter shows exactly what drawing everything shows, at several display scales. Otherwise regressions in partial redraw go unnoticed.

Right now the GlWindow fixture opens one window in SetUp, with the renderer taken from a member, and then sets the scale `s` from the DPI. Partial-redraw tests change behaviour through `set_sub_buffer_copies(copies)` and check `sub_buffer_copies()` after painting. That toggles a running window, which isn't how the presenter will be chosen in real use. The renderer code is moving away from the RendererOps table toward a RenderBackend plus a presenter chosen when the window opens, so the tests have to choose the presenter the same way: with HALVORAN_RACK_PRESENT, before Window::open.

I'll split window creation out into an `open_window(present)` helper. It resets the old window, sets or unsets the variable, opens a window with `std::get<0>(GetParam())`, and checks the scale. `s` has to be computed before the first open, because the helper asserts `window->scale() == s`. TearDown unsets the variable so it doesn't leak into the next test. The partial-redraw test reopens the window as "copy" or "kept" and asserts `present_mode()` before painting, not afterwards. The copy test opens with "copy" and also asserts that the damage stays at four rects or fewer. With the presenter fixed, I'm tightening the pixel comparison from `worst <= 1` to exactly 0. The redrawn-pixel bound becomes `W*s*H*s`, because damage is counted in physical pixels and the fixture runs at scaled DPIs.

A new GlWindow test pins down the default choice. Under Xvfb with llvmpipe the default is Kept if vsync holds and Copy otherwise. "whole" and "kept" are honoured, and an unknown value like "sideways" falls back to the default. A second test covers HALVORAN_RACK_SCALE. "1.5" and "1" apply. "7" is out of range and "1.5x" is not a plain decimal, so both must give the desktop scale. For each case I check `scale()`, that `inner_size()` stays in logical units, and that the pixel size from SDL_GetWindowSizeInPixels is `lround(W*scale)`. I unset the variable right after opening so a failure can't leak it.

The main new evidence is a Presentation suite, parameterised over renderer and DPI (96, 120, 144, 192), X11 only. It runs a fixed script of frames once with "whole" as the reference. It then runs the script again under each presenter, including "whole" again as a check on determinism, each in a fresh window, and reads back what the X server actually shows with XGetImage. Reading the window instead of the back buffer is what makes the Copy presenter's job visible.

The script includes the events that are likely to break damage tracking: a tooltip, a menu popup opening and closing, a zone window that appears, moves and disappears, an outside XResizeWindow, hide and show, an expose after I paint the window with garbage and clear it, a font rebake, and a new texture. Each expects zero differing channels, frame by frame. The frame index k jumps to 45 for the new-texture step, so the texture appears there. The exposure case matters most, because a presenter that keeps old pixels must redraw everything after the server loses its contents. I settle with XSync, a short delay and handle_events so the events reach the window before the next frame.

The Dx11 tests in the other file follow suit. The kept test reopens with the variable set, and an HR_DX11_SCALE_ONLY skip exists for runs at a scale other than 1.